Several sources, this expression and script test file among them, do not match the project's formatter style. Some closing namespace comments have one space before the slashes, not two. Case tables are packed by hand with ragged columns and trailing comments that drift out of line. Each file should look the way the formatter leaves it, so that running it produces no noise and review diffs show only real edits. No test case, expected value, comment text or behaviour may change. This is only about layout.

Right now the test file closes its anonymous namespace with "} // namespace", using a single space. The case tables in the Arithmetic and Conditions tests, and the wrap-around values table, are packed by hand. Each row holds as many pairs as happened to fit, and the columns do not line up. The trailing comments, such as the one after "#if (1) {x|y} {z}|next", sit at whatever column was convenient. None of this affects what the tests check, but it is not what the formatter produces. Any later edit that runs the formatter would drag all of this reflow into an unrelated diff.

The cause is plain: these files were not laid out the way the formatter leaves them. The same drift shows up elsewhere. The function enum in the arithmetic evaluator sits on one long line. Its switch spreads short cases over several lines. Some test helpers put an if and its body on one line. So the fix is a formatting pass over every affected file, not just this one.

I could hand-tune this file, or fence the tables off from the formatter with off/on markers to keep the compact hand-packed rows. Both would leave the tree out of step with the tool, and the next format run would fight them. Letting the formatter decide is simpler and keeps the result stable. In the Arithmetic table it keeps several pairs per row but aligns them into columns. In the Conditions and values tables it puts one pair per line, probably because comments between the entries stop it from packing them. The one-per-line form is longer, but it is easier to scan and to extend.

The delicate part is the comments attached to particular entries. In the Arithmetic table, "'^' groups from the right" has to stay on the row holding "2^3^2". "the sign belongs to the 2" has to stay beside "-2^2", even though alignment pushes it far to the right. The section comments inside the Conditions table ("Without outer parentheses", the texts and captures notes) must still come before the entries they describe. Re-bin-packing also moves entries between rows. For example, "SQR(3)" joins the row with "3.". So I have to confirm that the order and the values of every pair come through unchanged. The escaped byte strings, like the "\xB0\xA1" Hangul bytes, must pass through untouched. They are data, and reflow must never split or merge them.

Beyond this file, the same pass touches the arithmetic evaluator, the fread helpers, the termdump tests, the logic-expression case groups and the message-form tests. In the case groups, it also fixes a comment line that had lost its indentation. Each of those edits should be equally mechanical: namespace comments, wrapped declarations, single-line case labels, and bodies moved onto their own lines. In the termdump test, wrapping the string concatenation has to leave the adjacent literals joined exactly as before.

No new test is needed, since behaviour does not change. The existing expectations should still hold: Arithmetic, Conditions, the wrap-around values and the #if script cases. Running the formatter again over these files should now leave them unchanged. That is the property worth keeping checked from here on.